The window-number object's pointer to the window manager's backing scale is null whenever that object is default-constructed or reset, for example when tests assign a fresh one. It is also null if it is built after the startup hook runs. Code that reads the scale through it then breaks. It should always point at the live scale.

Right now the pointer in wins_class defaults to nullptr. A file-scope helper struct, s_link, patches wins.backing_scale to &s_backing_scale from its constructor during static initialization. That has two weaknesses. First, across translation units the order of static initialization is unspecified, so if wins is constructed after s_link, the default initializer overwrites the link with null. Second, any later `wins = wins_class()`, which the test fixtures do, silently drops the link.

Since s_backing_scale is a plain namespace-scope float, its address is valid at any time. So I'll expose a small accessor, wmgr_backing_scale_ptr, declare it in the window manager header and before the class, and use it as the member's default initializer. I'll then delete s_link entirely. Every fresh wins_class gets the right pointer, no matter the order or how often it is reset. A test should pin down that a default-constructed wins_class points at the same float that wmgr_get_backing_scale reads.